The batch assessment tool rejects "Féminin" written with its accent and reports "Sexe inconnu", even though the window and the records import accept it. The sex column should take M, F, Masculin or Féminin, with or without the accent and in any case, the same way everywhere in the program.

In this file, parseSex accepts "m", "masculin", "f" and "feminin" via equalsIgnoringCase, so "Féminin" is rejected as unknown sex. The records import has its own readSex, which folds the text with foldForSearch before comparing. That gives two rules for the same column. I am moving sex parsing out of the cli namespace to one shared parseSex that both callers use, and dropping the local copy here. I am not patching equalsIgnoringCase to cope with accents, because that would leave the duplication in place. The CSV reader and writer also move into their own csv namespace, so this file needs using declarations for CsvReader, CsvWriter and CsvError. The rethrow in runBatch becomes csv::OutputError so that write failures still pass through rather than being turned into an "unfinished" row.

Edge cases: the decomposed form "Fe\u0301minin" must also be accepted. Surrounding spaces, "Male", "Masc", "MF", "Masculine" and a stray combining accent such as "M\u0301" must still be rejected. A dedicated ParseSex test should pin this down. In the batch tests, the "accented Féminin is unknown" case becomes a normal row that produces a result. The help text should mention the accent.